The MIB parser, and the agent config code next to it, carry a lot of boilerplate for propagating errors. Each fallible call is stored, tested for failure, has its error rewrapped into an unexpected, and then is dereferenced with * or ** further down. This makes the parsing logic hard to read. It has already produced awkward forms such as a nested optional inside an expected that needs a double dereference. I want failures propagated with one concise, shared idiom, so the real parsing steps stand out. Behaviour and error contents must not change at all.

Nearly every fallible call in this parser follows the same pattern. Call the function, test `!x`, return `std::unexpected(std::move(x.error()))`, then use `*x`. This shows up in `tokenize`, `read_header`, `module_name`, `parse_with_context`, the OID assignment path and the structure path in `BodyReader`, and `ParserState::parse_structure`. It is worst in `BodyReader::run`. There `step` yields an expected wrapping an optional index. The loop checks the error, then `!*next` to stop, then reads `**next`, so two layers are tangled in one variable.

The cause is that `std::expected` has no early-return operator. Every caller writes the propagation by hand, and the success value stays wrapped for the rest of the function. I want two shared macros in a support header. `QUARVEL_TRY` evaluates an expression and returns its error if it failed. `QUARVEL_TRY_ASSIGN` does the same but binds the unwrapped value to a declaration or an existing variable. Afterwards `tokens`, `header`, `read`, `end` and `index` are plain values. In `run`, `next` becomes just the optional, so `!next` means stop and `t = *next` advances.

I considered the monadic members the code already implies, `and_then` and `transform`. They fit poorly. Most of these sequences interleave side effects on `state_` and local cursors, and a lambda body cannot return from the enclosing function. Chaining `tokenize` into `parse_header` is doable, but `parse_with_context` then needs both results and the parser state, so nesting would get worse, not better. A macro keeps straight-line code and matches how the agent config files are being cleaned up alongside this.

There are some edge cases. The OID assignment path assigns into an existing `oid` rather than declaring one, so the assign macro has to accept any left-hand side, not only `auto x`. The error must be moved, not copied, to keep what the old code did. Not every site fits. In `tokenize`, the text-decoding failure is enriched with `with_source` before returning, so it stays hand-written. `parse_with_context` now binds `tokens` and `header` by const reference into the local `read`. That is fine because `read` outlives the `ParserState` use and the call to `BodyReader(...).run`. In the config file's `rewrite`, the macro returns from inside a `try` block. That path does not throw, so the poisoning logic is unaffected.

Outside this file, `ParserState::parse_structure` gets the same treatment. It uses `oid` and `index` directly when filling the node and the trap entry. The config code gets it as well: `parse_system_group`, `AgentConfigFile::rewrite`, `advance_engine_boots`, and the two block updaters, where `return checked;` turns into a plain try. Every touched file needs the new include. The macro's error expression has to work for both `MibResult` and the agent `Result`, so it should probably not name a specific error type.

A test should pin down that errors are unchanged, not only that failure is reported. A lex error, an unterminated OID assignment, and a duplicate node from `add_node` should surface with the same message and position through `parse_with_context`. `module_name` should still return the header name. `BodyReader` should still stop cleanly when `step` yields an empty optional and still parse the definitions that follow. For the config file, advancing engine boots from 7 should still give 8, and a failing edit should still leave the file untouched.